When a device finds another copy of its own lane, it takes that copy in and writes its own missing ops again, and this loses work. A device restored from a backup stamps its new ops the way the lost ones were stamped, so those new ops are wrongly taken as already present and are dropped. Ops that are written again also get fresh, higher stamps, so they override edits they never saw. A note edited on both copies keeps only one body. No change made on either copy should be lost, and the reported count should match what is actually written again.

Today takeOwnLaneCopy opens the envelopes of the copy being taken in and records each op under a key of record id, stamp counter and device id. It then walks this device's own envelopes from `from` to `next`. Any op whose key is not in that set goes into `mine`, and every op in `mine` is sealed again unchanged under a new stamp above every stamp used so far. The function returns `mine.size()`.

The key is the first problem. After a restore from backup, a device reuses counters it had already used in ops that were lost. A new op can then carry the same record, counter and device as an op in the other copy while saying something quite different, and it gets dropped as a duplicate. The only reliable sameness test is content, so I will key the set on `serialise()` of the op. Two ops count as the same only if they read the same. I will leave a comment saying why the stamp alone is not enough.

The second problem is the wholesale rewrite. Because each op goes out with a counter above everything, it beats any field value in the merged state even when this device had already replaced that value itself. I will decide op by op what still needs writing, using this device's state before the copy is applied, which is `state_`. For a field change, I skip the field if the value held there carries a later stamp than the op. For a deletion, I write it again only when the record is absent, or is still deleted there and that deletion is not later than the op. Anything left empty is not written at all. I could have compared against `after` instead, but that is the state that includes their copy. An edit from the other side would then look like the newer write, and my own edits would silently vanish, which is the loss I am trying to stop.

Note bodies need more than dropping or keeping a field, because lines typed on either copy must all survive. For NOTE_BODY I do a three-way merge with NoteMerge::merge. The two sides are my body and the body in `after`, and the base is the body as the lane left it where the two copies part. If there is no base body I merge against an empty string. If `after` has no body, mine is written as it stands. If the merged text equals theirs, there is nothing to write. To get the base I build `started` by applying the envelopes from `start` up to `from` onto `baseState_`. That means the loop over this device's envelopes has to begin at `start`, and envelopes below `from` only feed `started`. An envelope that fails to open with a CryptoException was applied nowhere, so I skip it rather than fail the whole take.

The written ops keep the new stamps as before, but they carry only the remaining part of each op. The return value becomes `made.size()`, so the caller and the log report what was actually written again rather than what was merely missing from the other copy. I should check that `after` already exists before the write loop, since the later apply of `made` onto it suggests it does.

Tests should cover the following. A device restored from backup that reuses stamps keeps its new ops after taking in the other copy. A field this device changed later in `state_` is not overridden by a rewritten older op. A deletion is not rewritten once the record has come back. Concurrent line edits to a note body appear merged. The returned count matches the ops written. A relay that can drop all its slots, as a restarted empty relay would, probably helps stage the restore scenario.